The test suite has grown fat with cases that repeat coverage or belong elsewhere. In the recalculation tests, a costs test sits among the scheduling tests: it checks overtime against the regular week, the hours worked on different shifts, and to-date cost under a faked "now". It slows the suite and blurs what the recalculation tests are for. Trim it and similar overlaps in other test files, so that each behaviour is pinned in one natural home and the suite stays quick to read and run, without losing any behaviour it guards.

TEST(QPRecalculation, Costs) runs a table through RunCases. It checks regular and overtime cost for a 36-hour week and for week:0. It checks that two tasks sharing Ana at 50% share her week, at 21000 each. It checks hours times rate on several shifts: to midnight on a 24-hour calendar, the afternoon, the morning part of a night shift, after a morning off, and over a night off. It then sets KESTRANO_NOW three times through ScopedEnvironment to check T.todate at 0, 24000 and 40000 against a fixed T.cost of 40000. None of that is about the recalculation order or leveling that the neighbouring tests cover.

Before deleting it, I need to confirm that each of these behaviours is held somewhere else. That means overtime split by the weekly limit, a weekly limit of zero, a week shared across tasks, shift-boundary hour counting, and to-date cost against the current time. Those checks probably live in the cost or calendar tests, but I still need to look and make sure. If one is missing, the right fix is to move that single case into its proper home, not to keep this whole block. The same-day and night-shift cases are the edge cases most likely to be missing, because they exercise the calendar walk rather than the cost arithmetic.

The same cleanup applies to the other test files. Small tests that share setup fold into one test with a comment, such as the UTF-8 prefix check and the signal-group check. The RecordingProcess poll counter becomes a plain stop flag that the test sets. The undo test drops its swap half, which the editors' tests cover, and keeps only the unreadable-image case, so the QPUndoItems include goes. The time-zone offset test is removed as well.

The suite has to build cleanly once ScopedEnvironment and EnginePlan may no longer be used in this file. I should check whether their includes are still needed. After that, the remaining recalculation tests, starting with ClockChangeDays, must pass unchanged.